The MCP installer and the completion notice depend on a shell-side text helper just to trim, decode and cut the text they log and show. The same grapheme-aware text handling should come from the cloud-layer user-text utilities. That way the installer and notice code use one shared implementation and have no dependency on the shell for text handling. Behaviour should stay the same.

Right now MCPInstall does its text handling through the characters:: helpers from shell/Characters.h. It uses characters::decodeUTF8 on the raw pipe bytes in run, characters::trimmed when it parses the Python version in versionOK, and characters::first and characters::trimmed in the skip messages inside pick. The FullInstall code and CompletionNotice do the same, and FullInstall also uses characters::last to keep the tail of the pip and venv error output. cloud/UserText.h already has graphemePrefix and trimWhiteSpace. It is missing a suffix cut and a byte decoder, so I add graphemeSuffix and decodeUTF8 there next to graphemePrefix. I could instead keep Characters.h and have it forward to the cloud functions, but that leaves two names for the same thing. Switching the call sites over directly is simpler.

The edge cases need care. graphemeSuffix must keep whole characters: CR LF, a combining accent and a ZWJ sequence each count as one. It must handle a count larger than the text. When the break iterator cannot be created, it falls back to the last bytes. decodeUTF8 must turn bad bytes and a truncated sequence into U+FFFD and must keep embedded NULs. The existing Characters tests move over to UserText and check exactly these cases. They also check trimming of NBSP and U+2028 around a version string such as "3.12". The other places that include shell/Characters.h probably still need a look.